After a sandbox ends, /dev/loop can still hold nodes for loop devices that another process claimed, or that now serve another sandbox. Releasing the loops left at sandbox end could then detach a device that is not ours. Every node there should name only a device bound to our own images.

At the moment, attach creates a node under /dev/loop for a free device n, opens it and tries LOOP_CONFIGURE. If another process grabs that device first, the ioctl fails and we retry, but the node we made stays behind. It now names a device bound to someone else's file. Also, detach issues LOOP_CLR_FD for the matching device but leaves its node in place. Once the kernel frees the device, another sandbox can reuse it. Both stale nodes break the assumption release_loops depends on: it walks /dev/loop and lets go of everything listed there.

The plan is to keep the invariant at its source. When the configure fails, unlink "/dev/loop/" plus n. In detach, unlink the node after clearing, even though clearing is deferred while the device is mounted, because the device may serve another sandbox next. I prefer this over having release_loops check each device's backing file, which would need a reliable identity check. The comment above release_loops needs to state the invariant. A test should show that a lost configure race and a detach both leave no node behind.